When a user's IM server goes away, for example when it restarts, their account on the gateway stays off. Registration currently tells the gateway not to reconnect accounts itself, and the client does nothing to bring them back. The account should come back on its own once the server returns. Registration should leave the gateway's own reconnect on, with waits that start short and grow to a few minutes. Accounts from older registrations, where the gateway's reconnect is off, also need to recover. Separately, plain jabber accounts off the GTalk domain should show the XMPP form's icon.

Today a successful registration sends the gateway "set auto_reconnect false" right after auto_connect and "set auto_reconnect_delay 60" after display_namechanges, and then "save". With reconnect off, an account whose IM server restarts stays signed off until the user switches it on by hand. I want registration to send "set auto_reconnect true" and a delay of "5*3<300". The gateway reads that as waits starting at 5 seconds and growing to 5 minutes. The order and the count of the five settings stay the same, so the login test only needs its two expected lines changed and its name widened to say the gateway's own reconnect is on. The real-gateway test that checks the confirmed settings changes the same way.

The gateway's reconnect can't cover everything, because accounts registered earlier still have it off. So the client has to read account notices. "Reconnecting in 5 seconds.." means the gateway will retry. A sign-off with no such line means the gateway gave up, and the client should schedule its own retries with growing waits. Authentication failure and use from a different location should wait for the user instead. A plain sign-off is treated as deliberate. When nothing is listening, the first reason stays. Notices for another account must not touch this one. These cases belong in a table test, plus a scripted one that checks the growing waits. I have a real test that restarts the XMPP server twice, once with the gateway reconnecting and once without.

The account-list parser currently tags jabber accounts "JABBER". I'm changing it so accounts off the GTalk domain become "XMPP" and GTalk ones stay "JABBER", and the domain match should ignore case. Every test that expects "JABBER" for alice@localhost and carol@localhost, including the current-layout acceptance test here, now expects "XMPP".